Crawling Yahoo file groups whose folders hold tens of thousands of files uses too much memory. The lister keeps the full upper-cased text of every folder and file URL it has handed out. After the folder page's links are read, the page's text also stays held while the folder downloads. A long run should remember what it has already seen in bounded, small memory per URL, and it should drop page text once it has been read.

Today ListFolder reads the links out of page->Source(). The page object and the session browser's copy of the text stay alive while the caller downloads the folder, and a page of megabytes stays pinned for that whole time. I reset the local page and then ask the owner to let go of the text. That needs a new ISiteOwner hook with an empty default. The download worker overrides it to call the browser's LetGoOfDocumentText. Other owners keep working unchanged.

SortLinks inserts each upper-cased URL into foldersSeen_ or filesSeen_ as a std::string. Over a long run that is one string per file. I store a pair of 64-bit digests instead: std::hash of the string_view and FNV-1a over the same bytes. The set's hasher only returns the first digest, because the pair's equality already covers the second. Two digests of different construction make a false "already seen" very unlikely. A single hash would probably risk silently skipping a file. Case-insensitivity is kept because the key is still built from the upper-cased form. Tests should pin down three things: URLs differing only in letter case are deduplicated, distinct URLs are all handed out, and the folder and file lists stay separate.